The demo needs a scenario for the test service in which the account "demo" (password "demo1234") can log in and sees realistic data on every screen: a long registration history with annotations, a few projects, schedules, vacations including a custom day, and a pending correction. Today nothing checks that such a scenario loads and stays populated, so the demo could silently show empty lists.

ServicioPrueba already loads scenarios from JSON, and an earlier test covers a custom scenario with settings and a PDF. What is missing is a scenario aimed at the demo, plus a test that catches it when that scenario goes stale. I plan to add a scenario file for the demo under the tests' service folder. Then I write a test that reads it with LeerFichero relative to TARVIK_FUENTES, logs in as demo, and reuses the existing helpers (Pedir, Login, CookieDe, Get, Valor, Veces) to query each endpoint the client calls. I prefer this to hand-checking the JSON because it goes through the same parsing and request handling the demo uses.

On what to assert, I aim for thresholds where the exact count does not matter and exact values where the demo relies on them. For the registro endpoint with an empty finicio and anotaciones=1, I require more than 100 entradas. Projects should be exactly 3, horarios at least one entrada, and vacaciones exactly one dia_custom. Asking registro for solo_ultima_entrada with correcciones_pendientes should report "1". The login must return error "0", and I put that check first with ASSERT_EQ, printing the body on failure, so a broken login does not cascade into confusing follow-up failures. The scenario file's content has to match these numbers.